Several fuzz-check files wrap long FuzzRequire conditions and call arguments in ways that no longer match the project's formatter settings, which look like a wider column limit. Running the formatter produces churn. The goal is code that matches the formatter's output, with no change in behaviour.

In CheckRayPath, the FuzzRequire call that checks dataSize, itemCount and ItemsNameTheirVertices splits its condition across two lines and puts the message on a third. The formatter now packs it differently. It breaks after the opening parenthesis, puts the whole condition on one indented line and the message on the next. The other files have the same kind of reflow, such as CheckSymbolShape's vertex condition and the list of KNF refusal messages. So this is probably a formatter pass across the fuzz sources, not a hand edit. I will take the tool's output as is and not hand-tune each spot, so the next format run stays quiet.

The conditions, their && order and the message text all stay the same. That includes "a path's items name its vertices". Since nothing the checks do changes, no new test is needed. The existing fuzz targets only need to still build and keep passing their seeds. It is worth running the formatter over the rest of the project too, to catch any remaining drift.